The test terminal records every message it receives and its command-line tool prints each one. On long runs this memory and output grow without bound. Users need a way to turn off both recording and printing, set through the `entries` behaviour key, while replies still carry the right session.

Right now onEntry pushes every entry into received_, and send() finds the session id by walking received_ backwards to the latest kConnect. Soak-style runs with many messages therefore grow received_ forever, and the tool prints a line per entry. I can't just stop keeping entries, because send() would then lose the session id. So I'll track the session of the last connect separately in a connectedSession_ member, set under mutex_ in onEntry before deciding whether to keep the entry. send() then reads that member instead of scanning. It also stops being linear in history.

Keeping is gated on a new Behaviour flag that defaults to true, so existing tests that inspect received() see no difference. The tool's `entries` key sets that flag and also an atomic that makes the observer skip printing. Before any connect, connectedSession_ is 0. A test should check that with entries off, received() stays empty while replies after a connect still use that connect's session id.